The test suites repeat the same boilerplate everywhere: every test builds a FormFixture and then calls Form_Load on it by hand. Helpers that drive a game also get copied between suites. The menu and scores tests keep their own helper that plays to the game-over screen, and the play tests keep their own helper that starts a game from the title. Setting up a started window and reaching a board or the game-over screen should each be written once and shared by all suites. That way each test reads as its scenario, and a fix to the setup lands everywhere at once.

Today every test in this file opens with a FormFixture followed by f.form->Form_Load(). The two lines never vary. This file also keeps a private playToGameOver in its anonymous namespace, which clicks "Game Start", sets HScroll1 to the level, confirms with Label4_Click(1), runs three timer ticks, answers correctly `points` times with a tick after each, and then ticks until mode leaves Measuring. The play tests carry a near twin, playFromTitle, which covers only the first half of that sequence. The startup and shared-files tests repeat the Form_Load pair as well. Nothing here is a bug. It is duplication that will drift.

I want the shared fixture header to provide a fixture that is already started. It should derive from FormFixture, forward whatever constructor arguments it gets, and call Form_Load in its own constructor. Forwarding matters because some callers pass a screen size, and the shared-files test passes size, count and a DataFolder. A variadic perfect-forwarding constructor covers all of these without listing overloads, so the header needs <utility>. Warnings raised by Form_Load still land in the base fixture's `warnings`, so the startup test that expects two warnings keeps working. The alternative, a flag on FormFixture saying "load now", would hide intent at the call site. A separate type reads better. Tests that need an unstarted fixture, such as the one that calls startWithFiles, keep using FormFixture.

The game helpers move into the same header as inline functions. The first, startGame, runs the title-to-first-board sequence. playToGameOver then becomes startGame followed by the scoring loop and the drain. Giving `points` a default of 0 lets the common "just end the game" case read naturally. Existing calls here pass explicit points, so their behaviour is unchanged. In this file, the local playToGameOver goes away, the slot helper stays, and each `FormFixture f; f.form->Form_Load();` becomes `StartedForm f;`. The play tests drop playFromTitle and call startGame instead. Other suites probably need the same substitution, and finishGame in the shared-files test still needs a look to see whether it should reuse these helpers.

Test semantics should stay identical. The same calls happen in the same order, just via shared code. While touching the startup suite, I can also pin what the logo test assumes: Picture1 starts at top 3120 and mode is Load before the first tick, and Timer1 is disabled once the logo stops. Running the whole suite unchanged in outcome is the real check of this refactor.